When sizing JPEG-compressed TIFF strips or tiles, the code keeps a record of every distinct (offset, length) it has measured. A file can declare a huge number of strips, so this bookkeeping grows without limit and costs memory for the whole pass. Memory use during the pass should stay flat no matter how many strips the file declares.

Right now jpeg_inner_bytes walks every strip or tile. It clamps each one's byte range to the input, skips it if it has already put that (offset, length) into a std::set, and otherwise measures it through a WindowSource with jpeg_stream_working_bytes, keeping the largest result. The set exists only so that strips sharing bytes are measured once. It grows with the strip count, which comes straight from the file's declared dimensions, so a crafted file can force one set node per declared strip.

I'll remember only the previous (offset, length) and skip a strip when it matches that pair. I'll seed the pair with an offset of all ones, which can never pass the offset < in.size() check, so nothing is skipped by mistake. Runs of identical strips, the usual way they get shared, are still measured once. A shared range that comes back after some other strip will be measured again, but measuring is cheaper than the decode that follows, and the result is a max, so repeating it doesn't change the answer. With the set gone, the <set> include goes too. A test should check that the reported size stays the same for files with shared and with distinct strips, including ones whose shared strips are not next to each other.